When a study already exists in shared storage, the helper that creates or loads it builds the Study by hand. It scans the persisted studies itself and pairs them with a fresh in-memory trial queue. That duplicates library logic and can drift from how a study is normally loaded. Loading should go through the library's standard path, and creation should use the plain create call.

Today create_or_load calls create_study_with_arc. If that fails with kDuplicatedStudy, it takes a write guard on the storage and calls get_studies. It then loops over the PersistedStudy entries looking for study_name "shared" and constructs a Study directly from the study_id, a new InMemoryTrialQueue and the sampler. If no entry matches, it returns a kStudyNotFound error. This repeats what loading already does, and it holds a write lock just to read. Any extra setup the library does when loading a study, such as how the trial queue is chosen, is skipped here. Creation elsewhere now goes through create_study, as the journal test does, so this helper should match.

I'll keep the early return for success and for any error other than kDuplicatedStudy. In the duplicate case I'll delegate to load_study with the same name, storage and sampler. The not-found case then becomes load_study's responsibility, and its error text probably differs. A test should pin down that a second process opening the same file gets the existing study, with the same trials visible through another storage handle. The new shared storage contract tests may already cover this, but that still needs a look.